Several storage files each keep a private copy of the same "now as a document date" helper. Each copy turns the model's wall clock into a UTC QDateTime at millisecond precision. We want one shared way to get that date. Then document and summary timestamps all come from one definition, and the copies cannot drift apart.

In this file an anonymous-namespace `now()` floors `Globals::secondsSince1970() * 1000` into a UTC `QDateTime`, and `Workspace::updateDocument` stamps `setDateModified` with it. The persistence controller and the idea proxy code define the same helper again. The proxy's copy is written a little differently, though it computes the same thing. So there are three copies of one rule about how the model's clock becomes a document date. I could move the helper into a shared internal header. But `Globals` already owns the wall clock (`setWallClock`, `currentTimeMillis`), so it is the natural home. I will add a static `Globals::currentDate()` there, keeping the same flooring and `Qt::UTC`.

Each caller then switches over, and the local `now()` definitions go away. I should check that nothing else in these files still calls `now()`. This file probably still needs `<cmath>` or `std::floor` for other code. Behaviour should stay identical, including millisecond truncation. A test should install a fixed clock through `setWallClock`. It should then check that `currentDate()` equals the expected UTC instant, with fractional milliseconds truncated and not rounded.